The alternative (Ruvoz) layout's Home Page has been reported blank. It should show the bundle's local page text, both when the web engine is in use, as in a user's run, and when the text view is used instead because the engine is off. Separately, clicking on the text of a combo box on a router page should open its list just as clicking its arrow does, under a real window manager with the click coming from the X server. Neither behaviour is covered by the window-manager tests today, so a regression could come back unnoticed. Both need end-to-end tests.

The window-manager test suite already starts the program on a private X display, finds the main window with mainWindowId, checks shownNormally, and captures the screen with the external import tool. An existing Ruvoz test reads the light box under the band. Nothing yet checks that the Home Page in the Ruvoz layout actually draws its page. Nothing drives a combo box through the X server either. The reported blank Home Page is the kind of failure that only a rendered screenshot shows, so a unit-level check of the widget tree would not catch it.

For the Home Page I need a run with RuvozUI on, and I should not touch the bundle. So I copy the bundle's Resources/ModemList into the test home, doing the recursion by hand because QDir has no recursive copy. Then I read settings.plist, set UIConfig.RuvozUI to true, and write it back. I remove the file first in case Plist::writeFile won't overwrite. I run this twice, with QEL_WEBENGINE set to "1" and then "0", so both rendering paths are exercised. SCOPED_TRACE tells me which one failed. Each pass removes the previous copy so settings from one pass don't leak into the next, and a qScopeGuard stops the program even when an ASSERT bails out.

To judge "not blank" without matching exact text, I scan column 4 from the top. First I skip light pixels (the menu bar), then dark ones (the band), using lightness 90 as the cut-off. Every dark pixel below that counts as text. More than 2000 dark pixels means lines of dark text. The threshold is loose enough to survive font and theme differences and far above what an empty light page produces. The screenshot is retaken inside waitUntil, because a page, especially a web engine one, may paint late. On failure, the message reports the count. If import is missing I skip rather than fail, as the screenshot is the whole check.

The combo box case is harder to do in-process, because the click has to come from the X server under the window manager, not from QTest's synthetic events. The router page test already exists as WLANPageFixture.OnScreenAClickOnAComboBoxsTextOpensItsListForGood in RouterOnScreen.cpp. So I re-launch this very test binary, found through QCoreApplication::applicationFilePath, with a gtest filter selecting that test. I set QT_QPA_PLATFORM=xcb and DISPLAY to our display, and drop WAYLAND_DISPLAY so it cannot escape to a Wayland session. That means adding the QCoreApplication include. I'll also put the QDateTime include in order while I'm there.

The child's output is merged and read after it exits. I wait up to twice kBusyCeilingMs, since the child has its own waits. I check both exit code 0 and the "[  PASSED  ] 1 test." line. The second check matters because a filter that matches nothing also exits 0, so exit code alone would let a renamed or missing test pass silently. The child's output goes into the failure message so its diagnosis is visible.

What these tests pin down is that under the Ruvoz layout the Home Page paints substantial dark text in both engine modes, and that a real X click on a combo box's text opens its list. Whatever fix makes the page render and the click open the list is probably in other files and still needs a look; these tests are the guard against it regressing.